While the window is linked to a BMS through a Bluetooth module, the link can drop without the user doing anything: the module goes out of range or is switched off, or the dongle is pulled from USB. The user should then see exactly one box saying what happened and what the program will do next. If the module went away, Bluetooth should stay on and the program should reconnect as soon as the dongle hears the module again. If the dongle went away, the unit on the cable should be linked again and Bluetooth should end up off. No second or conflicting box should appear.

On the Bluetooth page, `dongleCheckTimer` only calls `communicator->CheckSerialPortConnection()`, and only when a communicator is attached. Nothing on the page records that the window's own link currently runs over the connected module. A lost connection therefore cannot be told apart from an ordinary one. Examples are a module that was connected but never carried the window's link, or a connection the user ended. Without that knowledge, the page cannot word the loss correctly or decide whether to keep reconnecting. It probably also lets the dongle check and the link loss each raise a box of their own.

I'll have the same timer tick remember the module. After the port check, if `communicator->linked` is set, a module is `selected`, no attempt is in progress and `connectButton` is on, I store `selected->serialItem.text()` as `linkedModule`. I do it in the timer because the comment there already explains that the transport's thread is busy in its loop and would not take a queued call. The timer is the one place on the GUI side that regularly sees the communicator's state. Waiting for a signal from the transport would hit the same queuing problem. `detachCommunicator` must clear `linkedModule`, next to `clearDeviceList()` and `stopReconnect()`, so that a stale name cannot survive a detach.

The dongle case has its own edge. There is a `dongleFaultSaid` flag, which I take to keep the "Failed to detect Bluetooth Dongle" warning from repeating. It must be reset when the switch is turned on and a communicator attaches, so that a dongle missing later is reported again. Otherwise a second unplug in the same session would pass without a word. The loss handling itself, meaning the choice between the out-of-range message and the dongle message and the fallback to the serial unit, still needs a careful look on the page and in the selector. The test has to drive it.

The test is data-driven with two rows, `donglePulled` false and true, and each row carries the exact text of the single box. Two `ControlUnitSim` units with different serials, 0000AAAA and 0000BBBB, make the window title show which unit is linked: 43690 over the cable and 48059 over the dongle path. The dongle runs without a passkey, so no PIN prompt interferes. The flow goes through the UI. It chooses the serial port, opens the Bluetooth page, clicks the toggle, waits for a row in the `TableView` and double-clicks it. It then waits for the Bluetooth title and for `module->linkRunsOverModule()`, so the loss happens only after the page knows the link is its own.

The prompts are replaced by a recorder whose `warning` calls `testkit::holdLikeABox()` before it records the text. A real box spins events while it is open, and a second box raised during that time is exactly the fault I want to catch. `confirm` returns true so no question blocks the flow.

After `unplug()` or `loseConnection()`, the test waits for exactly one warning and compares it to the expected text. In the unplug row the title must return to the serial unit and the switch must read off. In the out-of-range row the dongle must reconnect, the Bluetooth title must come back and the switch must still read on. Finally the warning count is checked again and must still be one, so that a box raised during recovery also fails the test.